Some window-lifecycle tests still skip quietly when a feature appears to be missing. One case is closing the main window without writing setup.ini. Another is the transport panel's play button not keeping its mute state. Both features are meant to exist now, so a regression should make the test fail rather than vanish as a skip.

Today ClosingRunsTheClosingStepsOnce checks whether setup.ini exists after f->close(). If it does not, the test skips with "SaveTimeLimit does not write setup.ini yet". PanelMuteStartsAsOutputLineOne skips the same way when NCTPlayButtonB1->Mute() is false after setMute(true). Those guards made sense while the features were unbuilt. Now they hide breakage, because CI reports a skip and nobody notices. I replace each guard with ASSERT_TRUE on the same condition. It has to be ASSERT and not EXPECT, because the code after it reads setup.ini and goes on to the mixer-line checks, and that makes no sense if the precondition fails.

The same kind of guard probably sits in other tests. There is the Termination test's setup.ini check and the sound-server guards in the PulseAudio and PortAudio fixtures. The DurationText and time-display probes are another case. The long-WAV test's disk-space skip also needs a look. Those should be hardened in the same pass so the suite no longer skips anything quietly.